A GL canvas can bring the whole program down. Choosing a GLX visual, creating its colormap, creating a context or binding the context to the canvas window can each fail on the server side. The server then sends back an X error rather than a null result, and Xlib's default handler exits the program. The canvas should instead go on without GL, with a short message naming the step that failed, as it already does when no visual is found. Separately, the layout report should say when a GL canvas has presented a frame and the server holds it, so that a capture taken from then on shows that frame.

Today chooseVisual calls glXChooseVisual and returns the visual if one comes back. If none does, the loop moves on: single-buffered next, then none. createGLArea makes a colormap for the chosen visual and passes its depth and colormap to the widget. GLCreateContext creates a context, checks only for a null pointer, and then calls glXMakeCurrent and ignores what it returns. None of these paths deals with an asynchronous X error. With the default handler in place, a BadMatch or BadAlloc from any of these requests ends the process. The null-result checks never get a chance to run.

The fix I want is a bracket that traps errors around each of these calls. On entry it does an XSync, so that errors from earlier requests are not blamed on GL, clears a recorded code, and installs a handler that keeps only the first error_code. A failed(step) query syncs again, so the server's answer has arrived before the code is checked. If a code was recorded, it prints the XGetErrorText for it with the step name, clears it, and reports failure. The destructor syncs and puts back the previous handler. A plain error callback cannot carry state, so the code has to live in a global. Making the class non-copyable stops a copy from restoring the handler twice. I prefer this to one handler installed for the whole program, because other parts of the code may rely on the default fatal behaviour, and a narrow bracket leaves them unchanged.

Each site then treats an error exactly like a failed result. In chooseVisual, an error frees any visual that came back and continues the loop, which reaches the existing single-buffered and none fallbacks. In createGLArea, a colormap error sets cmap to None, frees vi and clears it. That gives a second check on p->vi, so the depth and colormap arguments are only set while a visual still exists, and the widget gets a plain window. In GLCreateContext, a creation error destroys any context that was returned, and the existing "cannot create a context" message and return false follow. Binding is wrapped in its own scope: if the trap fires or glXMakeCurrent returns False, I unbind only when our context is current, destroy it, null p->ctx, print a message and return false. Clearing ctx means a later call builds a new context instead of reusing a broken one.

Edge cases. Both a non-null context and an error may come back, which is why the destroy is conditional. Calling glXDestroyContext on a context that may be current has to be preceded by the glXGetCurrentContext check. The extra XSync calls cost round trips, but these paths run rarely.

The second need is in GLPresent. After the flush, and the finish for indirect contexts, and only when reporting() is on, a static counter is incremented. An XSync makes sure the server has taken the frame, and then "frame N" goes out through reportLine. The header that documents the report format has to list this new line kind. The test harness probably needs the matching parsing, and it looks as if line marks and state waits are being added there too. Since the counter is a function static, N counts frames across the whole run, not per canvas.

A test should check that a GL canvas under reporting emits frame lines whose numbers rise with each present. It should also check that a capture taken after a frame line shows the drawn content. Errors are harder to force. If the harness can start a server without GLX, or with a visual that cannot be used, the program should survive and print "GLX: X error during …", and the canvas should still report its layout as a plain window.